When an entry's total VA reads "不明" because it cannot be computed, the summary views should not fail on it. They should count that entry as 0 VA and tell the user how many entries were treated that way, so the totals stay usable and the gap is visible.

The "不明" text is declared as kUnknownVa in this handler header, next to the button handlers. The summary code reads number cells through summary::cellNumber, which converts with cellFloat. That is probably what makes a summary stop with a ConversionError on such an entry. To fix it, cellNumber has to recognise the unknown text by its interned CellId and return 0. Both the summaries and the view commands need the constant, and a summary module should not depend on a handler header. So I am moving kUnknownVa into the shared header that holds the other display texts, such as kOrderAuto. This header will include "model/columns.h" in place of <string_view>, so existing users keep seeing the name. I am also merging the two vantrel namespace blocks.

I prefer checking the id in cellNumber to loosening cellFloat, because any other non-number text should still raise an error. Each of the four view commands (Button7Click, Button22Click, Button12Click, Button16Click) reports the count once. It stays silent while the export runs its per-load-type summaries, which is when Panel8Visible is set or Button16Tag is 1. The test should mark one entry unknown and check that each view runs without throwing and gives exactly one message mentioning " 1 件". It should also check that the panel rows stay the same in number while some circuit or panel sums change.